When a streamed Gemini reply is declined before any text arrives, the chat code seems to treat it as a failure. Two cases are affected: the prompt itself is blocked, or the first event stops for SAFETY. In both, it moves on to the next model. Every model would decline the same prompt, so this wastes requests and hides the reason. The streaming path should report the decline just as a non-streamed whole reply would: an empty answer carrying the block or stop notice, after a single request.

The existing test AnErrorBeforeAnyTextStillWalksTheModelChain shows how streaming handles failure before the first text. Anything that goes wrong at that point makes chat_completion try the next model in gemini(), so a server answering three times sees three requests. A decline is probably falling into that same path. That covers both a promptFeedback event with a blockReason and a candidate whose finish reason is SAFETY with empty text. A decline is not a transport error, though. It is a verdict on the prompt that any model in the chain would repeat. The streaming reader should recognise those two event shapes before any text is seen. It should then produce the same result the whole-reply path gives, which I expect already comes from helpers in errors/classify_error.h. It should not return a retryable failure.

The test should pin down the exact ChatResult for each case. The blocked prompt should give ChatResult::answer("", prompt_blocked_message("SAFETY")). The SAFETY stop should give ChatResult::answer("", answer_stop_line("SAFETY", "")). Each case should also show request_count() equal to 1, proving the chain is not walked. The PacedServer returns a single event with no delay and nothing after it, so the reader must treat the decline as final even though no text ever follows. Stalls before any text should still count as a plain failure.